The line on show is held in two places. The take session keeps its own copy of the folder, file name and tag, and the line session keeps another. A tagChanged signal and a showLine call that each page has to make keep the two copies in step. If one copy falls behind the other, a take can be streamed or saved under the wrong name, or the tag shown can differ from the tag used.

I want the line session to be the only owner of the line's name, folder and tag. The take session should read them from it and react when the line changes.

Today TakeSession keeps m_folder, m_fileName and m_tagged. Its showLine decides the tag from three sources: the Script row's value, a TAG_ file on disk, or the held tag when the same file name is shown again. It also retries waiting Durations there. setTagged renames the take to or from its TAG_ name and refuses to move over an existing file. forgetTag clears the tag. Each change emits tagChanged, and RecorderPage and the test side connect that signal to LineSession::setTagged. So LineSession shows the tag and TakeSession owns it. Every page also has to call session.showLine with the project folder copied from the line session. That is two sources of truth and a lot of wiring.

The fix I want is for TakeSession to hold none of this state. fileName(), projectFolder() and tagged() in the header become forwards to m_line, and paths() builds from those forwards. Every use of m_fileName, m_folder and m_tagged in the implementation switches to the accessors. That covers recordingStarted recording m_recordedFor and m_recordedIn, streamRecording choosing its target, rereadTakeLength, and saveEdit's error message and its save call. In recordingRequest there is a local named `tagged`, which would now shadow the tagged() member, so I rename it to taggedLine. Its logic stays: if the recording was made for another line or folder, the tag comes from that line's TAG_ file on disk.

The one thing showLine did that still belongs here is the Duration retry. I turn it into a private slot, retryWaitingDurations, and connect it to LineSession::lineChanged in the constructor. It keeps the same guard: no background save may be valid, and the folder must not be empty. I considered keeping a thinned showLine that the pages still call. But that keeps the duplicated call sites and the chance of forgetting one, and observing lineChanged removes that whole class of mistake.

Dropping setTagged and forgetTag means the tag-deciding rules and the no-overwrite rename have to live somewhere else, probably in LineSession or whatever drives it. I need to check where that lands. The rule that a TAG_ file wins over the row, and that a re-shown line keeps its tag until write-back, must survive. The tagChanged signal goes, so RecorderPage stops seeding m_line from m_session.tagged() and stops forwarding the signal. RecorderPage::showLine becomes a lineChanged slot that reads takeExists and duration from m_line. Alignment moves into its own alignText. rereadOutsideEdit now reports the stored length through m_script->takeStored instead of setting the duration on the line directly. The test side follows the same shape.

One edge case is ordering. retryWaitingDurations runs on lineChanged, and it reads projectFolder() from the line session, so the line session must already have updated before it emits. Another is the header comment: it should now say the line's name, folder and tag are read from the observed line session.

Tests should cover several cases. A recording made on one line and saved after moving to another must still use the first line's name and the TAG_ file of that line. A stream started while the line is tagged by renaming must target the TAG_ path. A Duration the database refused earlier must be written again when the line changes, but not while a background save is pending.